The UI tests each keep their own idea of when the window has stopped moving. One copy checks only the navigation stacks and bars. Another also checks the side menu, tips and presented screens. Neither notices a stack that its controller has already changed while the view has not yet begun to slide. The row-lookup helper always takes the topmost paged list in the window, so it can land on a page that is being popped. The stamped-tap helper only does two taps. I want one shared rest check, a way to look up a row in a given list, and taps at any number of stamped times, so that a new census of double and triple taps can be written on top of them.

Today this support file offers `listRowAt(window, at)`, which finds the topmost "pagedList" in the window and asks it for the item at a point. It also offers `tapTwiceStamped`, which sends two taps with hand-set timestamps that start past QTest's last event plus the double-click interval. A `between` callback runs between the two taps, and `QTest::lastMouseTimestamp` is moved forward afterwards. Each test class writes its own `settled()`. In tst_ScreenTransitions it looks only at navStack busy and navigationBar position. In tst_TapGuard it also looks at sideMenuContent, windowTipLayer children and presentedScreenN slots.

The gap is that a pop asked of a NavigationController in C++ can leave the QML navStack idle for a moment before its slide starts. During that moment both versions of `settled()` say the window is at rest. A test that waits for rest and then taps can therefore hit the old page. I plan to add `windowAtRest(window)` that does everything the fuller tap-guard version does. It also compares each navStack's `depth` with the `depth` of the controller found through the parent item's `controller` property, and a mismatch counts as moving. Both test classes then return this from their `settled()`. That gives tst_ScreenTransitions the wider checks as well, and I think that is right: every rest wait should mean the same thing. The side-menu open position stays at round(width × 0.7), as before. The controller lookup has to cope with a stack that has no parent item, or whose parent has no controller; in that case it skips the depth check.

For row lookup, a popped page can stay in the scene until it is released, so "topmost pagedList" is not always the list on the top screen. Rather than teach `listRowAt` about stacks, I'll split it. One overload takes a list item directly and keeps the null-list guard and the contentItem mapping. The window overload just passes in the topmost list. Callers such as the transitions test's new `rowOnTopAt` can then pick the list on the right stack themselves.

For taps, the coming census uses rounds such as {0, 80}, {0, 120, 240} and {0, 450}, so two taps are not enough. `tapsStamped(window, at, atMs, between)` takes taps at offsets from a single start. It calls `between(i - 1)` before every tap after the first. It sets the last timestamp from the final offset, or from zero if the list is empty, so the next QTest event still comes after the double-click interval. `tapTwiceStamped` becomes a wrapper over {0, gapMs} that adapts the old no-argument callback and keeps its behaviour.

Tests should pin down several points. A depth mismatch keeps `windowAtRest` false until the slide ends. The row overload returns null for a null list. A triple-tap round sends three events stamped at the given offsets, with `between` run twice. The existing tap-guard and transition tests should still pass now that they share the rest check.